Tabbing through the dialog today does not land only where it should. A checked radio button gets a tab stop of its own, and focus can go to controls that are hidden or are not meant to be stopped on. Pressing Tab should move only among the rows box and whichever buttons are visible (Generate, Save, Instructions), in template order, and wrap around at both ends. That should hold after a box has been clicked, and when Generate and Save are hidden. Keyboard users need a predictable focus order.

The default dialog navigation probably treats a checked radio button as carrying WS_TABSTOP, so focus stops on it. Hidden buttons may also be considered or skipped unevenly. What I want is a single rule. The stops are the rows box and the buttons that are currently visible. Order follows the dialog template. Movement wraps in both directions, and starting from a control that is not a stop, such as a box the user clicked, focus moves to the next real stop in template order.

I plan to put that rule in its own small unit, which a new tab_order.h header declares. It exposes a function, NextTabStop, that takes the dialog, the current control and a direction and returns the next stop. I prefer that over fiddling with WS_TABSTOP styles on each control. Styles change when the button check changes, so setting them would have to be repeated every time. A pure lookup can be tested directly on a real dialog, and the dialog's Tab handling can call it. The message handling still needs a look to work out where to intercept Tab and Shift+Tab.

The test should check BM_SETCHECK on the first kRowCounts radio so that the WS_TABSTOP trap is present. It then walks forward RowsBox → Generate → Save → Instructions → RowsBox and checks a few backward steps. It also starts from kKlassiskt in both directions. After that it hides Generate and Save and confirms that RowsBox and Instructions link to each other directly.